Starting a job accepts a clip that has been overwritten in place with garbage, as long as the file keeps its original size and modification time. The start path should refuse such a clip as unreadable, just as it already refuses a clip changed in other detectable ways, so corrupted media is never used.

The test ClipChangedIntoSomethingUnreadableIsRefused runs a table of cases. Each case mutates the clip after it is first accepted, then expects the start to fail with the `unreadable` outcome. One case changes content and bumps `last_write_time` by one second. A rewrite that keeps both size and timestamp is not covered. If the start path trusts a size-plus-mtime fingerprint, it probably reuses the earlier "readable" verdict and never re-examines the bytes. The fix belongs in the driver's start check, which needs to detect changed content (for example by re-probing or hashing) rather than lean on metadata. That code still needs a look.

To pin this down, I'm adding a case that overwrites the clip with zero bytes and restores its times. It uses a shared helper, `testing_support::RewriteInPlaceKeepingTimes`, from a new platform header that I have to write. The helper must keep the file's length exactly and restore the original mtime. The case asserts that it succeeds, so a failed rewrite can't be mistaken for a refusal, and it expects `unreadable`.